After a power cut in the middle of a journaled update that appends a record carrying a memo, rolling back at the next start can leave a table that the global check reports as damaged. The append's record count reaches the table header when the record is appended, but its memo text only reaches the memo file later, so the cut can keep the record and lose the blocks it points at. The rollback deletes the record but leaves that pointer past the memo file's end. A rollback should leave no such pointer, and the crash tests should cover updates with memos.

Today, undoing a journal entry with op 'A' in RollbackTables::undo only calls mark_deleted on the record. For 'D' it recalls the record, and for anything else it restores the before-image. For an appended record with a memo field, the record stays in the table, deleted but still holding its memo pointer. If the power cut kept the header's higher record count but lost the memo blocks written after it, that pointer leads past the end of the memo file, and the check of the tables reads this as damage.

The fix belongs in the append's undo. After marking the record deleted, I also clear every field whose type is 'M' by putting an empty value, which drops the pointer to blocks that may no longer exist. I'll wrap this in a small helper, undo_append, that stops at the first non-ok status, so check_table still receives a single Status. Edits need no such treatment. A before-image's pointers lead to blocks the memo file held before the update started, and no cut takes those away. So restore_image stays as it is, and I won't sanitise memo pointers everywhere.

An alternative would be to truncate or repair pointers during the next start's table check, but that hides damage instead of preventing it, and the rollback is where we know the record was ours to undo. Another would be to sync the memo file before the header. That changes the write order of the whole update path and its sync counts, which other tests pin down ("syncs each file it touches once").

In the transaction test file, die_at_every_change and run_update are hard-wired to crash_update. I'll give both a function-pointer parameter that defaults to crash_update, so the existing tests keep their behaviour. The sanity check that the update really changes something currently compares MIS.DBF only. A memo update touches only STOC.DBF, so I'll turn that check into "some table among STOC.DBF and MIS.DBF changed", with a message when none did.

The new update, memo_update, opens stoc, begins the JURMARFA transaction, does a journaled append with CODE and a long NOTE, and does a journaled edit of record 2 whose NOTE grows enough to move to new blocks. It then commits all and ends the transaction, returning false if any step up to the commit fails. The texts must be long enough to need blocks of their own at the file's end, otherwise the cut cannot separate record from text. The new test runs it under both Death::kPowerCut and Death::kPowerCutHalf and expects more than 5 deaths tried, which confirms the update really touches the disk at several steps. The existing comparison then checks that every table matches its before or after bytes, with every index agreeing, and the tables' check finds no pointer past the memo file. One edge case is a record beyond the table's end after the cut. undo already returns early when e.recno > last, so undo_append never runs on a record that isn't there.

The document-add crash tests elsewhere also gain a free text for invoices and receipts, so roll-backs of real documents exercise the same path. Those tests are the wider check that clearing memo fields on undone appends doesn't disturb the document numbering or indexes.